The renderer batches only quad commands at the moment. Triangle commands and mesh commands have no batching path, and the source even carries a placeholder comment noting this. Sprites and other geometry that is sent as indexed triangles therefore cannot share draw calls the way quads do. The renderer should batch consecutive triangle commands that share a material into one draw call, and should keep track of an open mesh batch, so that scenes built from such geometry can be drawn with far fewer draw calls.

The renderer currently keeps a quad batch made of the `_batchQuadCommands` list, `_lastMaterialID`, a quad vertex array, a quad index array and the quad VAO and buffers. Where triangle and mesh state should sit there is only a comment. `processRenderCommand` has a TRIANGLES case that is still a comment too. Its plan is to close an open mesh batch, draw any pending quads, and then batch the triangles.

I'll build the triangle batch as a parallel to the quad batch. It gets a list of (command, indexCount) entries and a world-space `_verts` array sized `VBO_SIZE`. It also gets a `_indices` array sized `INDEX_VBO_SIZE`, rebased onto `_verts`, plus its own VAO and vertex and index buffers. Fill cursors `_filledVertex` and `_filledIndex` track how much is used. I'm not reusing the quad arrays, because quads have a fixed index pattern, while triangles carry arbitrary indices that change with every batch. An index run longer than the batch's room is split across several entries, which is why each entry stores its own `indexCount` rather than taking it from the command. `fillVerticesAndIndices` takes a first index and a count so it can handle that split. For meshes I only hold a borrowed `_lastBatchedMeshCommand` pointer, with no ownership.

Several other places need the same treatment. `setupBuffer` and `mapBuffers` must create and upload the triangle buffers on both the VAO and non-VAO paths. The constructor reserves space in the list. `clean` resets the list, both cursors and the mesh pointer. Tests should cover a few points: consecutive same-material triangle commands should produce one draw, and a material change should flush. A command with more indices than the remaining room should be split without losing triangles. After `clean` the next frame should start empty.